The knowledge-base document "採購單簽核作業說明.pdf" cites an ERP attachment (DOC20240315001, HD01) that the sandbox ERP seed does not contain. So when an answer about purchase-order sign-off points back to its ERP source, the link leads nowhere. The sandbox should hold a real attachment record that this source can resolve to.

CreateAndSeed fills the sandbox ERP's ATTACH table from a fixed list, and only when SELECT COUNT(*) returns zero. The list holds records such as DOC000004, a COPI06/KOVA02 text file. Nothing in it matches the purchase sign-off PDF, which the knowledge-base seed cites as ERP-->DOC20240315001-->0001-->HD01-->…. Rather than invent a separate naming scheme, I'll add DOC000005 in the same shape as its neighbours: PURI07, KOVA01, keys TD001||TD002 with 330||20240805002, the same file name, and the timestamp 2024/03/15 10:30:00. That timestamp matches the 20240315103000 the source string already carries. The content comes from MinimalPdf, so the attachment is a real, small PDF and not raw text.

The knowledge-base seed's source string then needs to become ERP-->DOC000005-->0001-->KOVA01-->…, and the ERPAttachmentSourceCarriesItsFileNumber test should expect that prefix. One catch: the seed only runs when ATTACH is empty. A sandbox that was already seeded probably won't pick up the new row unless it is recreated.